The dashboard's project cards only display status. From a card there is no way to open a project's details, rescan it, or take it off the list. Cards also don't say why a project needs attention. Whenever the dashboard rebuilds, keyboard focus is lost, details windows are not kept in step with their projects, and nothing else in the app, such as the tray, learns that the list changed. Folders named on the command line can't be added once the stored projects have been restored, and the app can't restore its projects when it starts in the tray without a window. All of this should be available from the dashboard, and removing a project should ask for confirmation first.

Right now rebuildDashboard deletes every card and creates a new ProjectCard for each monitor. It passes only the monitor, the appearance, the current time and the parent container. Nothing is wired to the card, there is no reason line, and any focus on a card disappears with the old widget. The Dashboard interface in monitor now has a showDetails method, presumably so that notifications and the registry can ask for a project's details. The controller has to override it. It should open a ProjectDetails window per monitor, or raise the one already open. I'll keep those windows in a map keyed by the monitor pointer and hold them as QPointer, so a window the user has closed reads as null instead of dangling.

For the card wiring I capture a weak_ptr, so a signal arriving late for a project that has gone does nothing. Remove needs special handling. removeProject triggers a rebuild, and the rebuild deletes the card whose menu is still unwinding, so I post the removal to mainQueue_ and guard it with a QPointer to the controller. The confirmation goes through an injectable confirm callback. In the app that is a message box, and the tests answer it themselves. DetailsActions is injected the same way, covering URL opening, the reason prompt, copying and the save path.

To keep focus across a rebuild, I record which card had focus and translate that index into a monitor using a focusOrder_ vector that runs parallel to the cards. After rebuilding I focus the card whose monitor matches. Keying by monitor rather than by index matters because removing a project shifts every index after it. After the rebuild I close details windows whose project is no longer listed, then emit dashboardRebuilt for the tray. reasonFor picks the first open threat that is not among the accepted fingerprints, and the text is defanged before it appears on the card.

appear() takes over the restore work that showEvent does now. A restoreScheduled_ flag ensures the restore is scheduled only once, and appear() can also be called when the app starts hidden in the tray. Once the restore has run, the addAfterRestore folders are added. Tests should cover the following. Removal asks first and does nothing if the answer is no. Details are raised rather than opened twice. A removed project's details window closes. Focus follows its project through a rebuild. The reason line reflects accepted findings. The restore runs only once.